The byte scanner that looks for the server process in a process listing is slow on large inputs. It calls current_field() and goes through the full branch chain for every single byte, yet most bytes are plain token characters. The scan should be faster on big listings, with tokenising, truncation, line-feed and state behaviour exactly as today.

Right now scan_bytes loops byte by byte. For each byte it fetches current_field(), then tests for a line feed, then a space, then stores the byte into field at token_length if it is below field_capacity - 1. Separators are rare, so nearly every iteration pays for the field lookup and the branch chain just to append one character. I want an inner loop that copies a whole run of non-space, non-newline bytes into the field with a local length, writes token_length back once, and then handles the single separator through the existing line-feed, SEEK_NAME and later branches. I am not trying memchr-style tricks because the truncation rule has to be applied per byte anyway.

Edge cases. If a buffer ends mid-token, I store the length and break, so the next call continues the same token. Carriage returns and tabs still count as token characters. Past the capacity limit, characters are still consumed but not stored. Each separator byte is consumed exactly once, and the loop still stops as soon as scan_state becomes FOUND. current_field() is now called only at the start of each run. I need to check that it only changes when a separator changes state, which seems to be the case. Tests should cover tokens split across two calls, an over-long token, a line feed inside a token, and CRLF input.